Reading a separate-planes image is slower than it should be. Each plane's samples are spread into the interleaved pixels one plane at a time, so every output pixel is visited once per plane with widely strided writes. This happens both when a line is split among blocks and when whole lines are read. I want the samples of all planes, or of several at once, to be put into each pixel together in one pass. The output must stay byte for byte the same for any sample width, plane count and band count, because this path feeds every block read from such files.

Today both the row-part path and the line reader handle a separate image by reading one plane's part of a row into a buffer and then calling PutBand for that plane into every block. PutBand walks all the pixels and writes one sample per pixel at `step` bytes apart. With four or more planes the same output lines are walked that many times, and every pass touches every cache line of the output. I will add PutBands, which takes an array of plane pointers and writes the samples of each pixel together. For 1, 2 and 4 byte samples it works in templated groups of up to four planes. Other widths fall back to PutBand per plane. For the common case of four 16-bit planes into four bands under SSE2, it interleaves eight pixels per step with unpack instructions and hands the tail to the generic groups.

For the callers, the row-part path must now keep every plane's part in one buffer before spreading, so `part` grows to planes times the plane's bytes. The line reader reads four planes at a time, a line of each, so its buffer is four rows rather than all planes. That keeps memory bounded for images with many planes.

The test has to cover the paths that could go wrong. It needs 16-bit four-plane cases with pixel counts of 19, 8 and 3 (a tail after the SIMD steps, an exact fit, and too few for any step). It needs 7 and 9 planes so the groups end in a partial group, 1, 3 and 4 byte samples for each switch arm including the fallback, and more bands than planes. Bands beyond the planes and bytes past the last pixel must keep their fill value, which proves nothing writes outside its band.